The project's source formatting has drifted. In this file, an include is out of alphabetical order, with world_records.hpp sitting before the vexo headers. Case labels in switch statements are flush with the switch keyword instead of indented one level. Trailing comments on neighbouring constants don't line up. Some if/else statements put their bodies on the same line as the condition. Other files show the same drift. The code should match the project's formatter style so that future changes produce clean, behaviour-only diffs.

This file runs correctly, but its layout doesn't match what the formatter produces. world_records.hpp comes before the vexo headers even though the include block is otherwise alphabetical. The switch in category writes its case labels at the same indentation as switch. It also folds each return onto its label line, as in "case 1615: return 2;". The if/else in obj_kind_test_b puts each assignment on the same line as its condition. The comment after entry_flags carries extra padding, though it doesn't line up with any neighbour's comment. The fix is simply to run the formatter. Hand-editing would invite inconsistency.

The choice that matters is accepting the formatter's output as-is. That means indented case labels with their returns on separate lines, and short if/else bodies on their own lines. I won't fight it with per-region format-off markers. The same pass touches other files: trailing comments get realigned, a short dispatch helper in a test gets collapsed onto one line, and overlong calls and initializers get wrapped. Those should go in together so that nothing is left half-formatted.

Nothing observable should change. The include reorder is the only step that could matter in principle. If one of the vexo headers quietly relied on something world_records.hpp brings in, moving it later could break the build. It's probably self-contained, but that needs a look. No new tests are needed; the existing suites, including the event-dispatch and link tests, should build and pass unchanged. That confirms the change is layout only.